A calendar month page's day cell keeps its own copy of the day's Moon phase, a separate struct holding the phase kind and its JST hour and minute. The day listing already carries the phase as it was computed. We want one shape for "a phase of the Moon at a moment" across the almanac, so the cell and the listing cannot drift apart.

Today the month grid header declares PhaseMark, with a lunisolar::Phase, an hour and a minute. DayCell's optional phase is of that type. When monthPage fills a cell, it rebuilds a PhaseMark from the DayItem's phase kind and its hour and minute. The listing, meanwhile, is moving to keep the whole lunisolar::PhaseMoment on each phase item. So PhaseMark just duplicates what PhaseMoment already holds, and it loses the day and any other detail PhaseMoment carries. I'll drop PhaseMark, include lunisolar/moon_phases.h, and make DayCell::phase an optional PhaseMoment. The cell then simply takes item.phase.

Wrapping PhaseMoment in a new struct would only bring the duplication back. The cost is that whatever draws the cell must now read the hour and minute from PhaseMoment, probably through minuteOfDay(), since the listing uses that. Every reader of cell.phase->hour or ->minute still needs a look. A test should pin down that a day with a 朔 or 望 gets the same phase kind, and the same hour and minute, as the listing's timed item for that day.